The base graphics item's help lookup tests the point against its own rectangle only. It ignores any item that defines its area differently. CHeader and CFooter repeat every page, so each keeps a near-identical help override just to use its own hit area. I want help to follow each item's own notion of containment without these duplicates. The test fakes also repeat a clipboard class that should be shared.

Right now CGraphicsItem::ShowHelp checks rect.Contains on the point converted to document coordinates, then opens helpTopic. CHeader and CFooter already override Contains to call AnyPageCopyContains, because they appear on every page copy. But the base ShowHelp calls rect.Contains directly and bypasses that override. So each class carries its own ShowHelp that does the offset by hand ({point.x + visible.left, point.y + visible.top}) and calls AnyPageCopyContains again. That is two copies of the same logic, plus a second way of converting coordinates that could drift from ToDocument. The cause is the base class not going through the virtual. If it calls Contains(ToDocument(point, visible)), both overrides become dead weight. I can then drop them, their header declarations and the help.h include in this file. I need to check that ToDocument does the same offset as the hand-written one, or header help could shift.

A test should click on a later page copy of the header and footer and expect the help topic to be recorded. A miss should record nothing. While in the tests, I'll move the duplicated RecordingClipboard/StoredClipboard into the shared testing fakes beside RecordingHelp.